The driver lets a finger tap a control lying under a clear view that takes touches, because only views with a visible background count as covering. On a phone such a view swallows the tap. The driver should refuse the tap and name the covering view, while visibility rules stay unchanged.

Right now `coversOf` walks the later siblings of the view and of each ancestor, then the window subviews above its layer. Within a layer, it counts a view as a cover only through `coversWhatIsUnder`: alpha 1, and either a bar or a background with alpha above 0 that takes touches. So a clear view that takes touches lets the finger through, while a half-transparent shade blocks it. The background colour stands in for "takes touches", and that proxy is wrong. Rather than add a clear-view exception to that predicate, I will ask the hit test in ui/HitTest.h which views it finds in front of the target. Each one is named after the view laid over the target that holds it (`branchOf`), and the keyboard comes last. That way touch blocking follows the same rules a real touch does. `FrontScreen` and the hit test should then share the clipping rule, so `clips` gives way to `View::clipsSubviews`. The docs in Covering.h and FrontScreen.h need the new wording.

On-screen visibility does not change. A clear view still hides nothing, because hiding still needs an opaque background. In the find test, "a clear view" stays not hidden but now blocks the finger, and the comment says that any touch-taking view does so whatever its colour. The covering tests should pin down two things. A clear view that takes touches is refused with its name and rect. Two small opaque squares placed corner to corner still leave room for a fingertip, since reach now means a fingertip-sized square fits clear of every cover.